The main window's menus and toolbar are wired by position. Each handler switches on a menu item's index or a toolbar button number. Inserting, removing or reordering a row in a menu table quietly changes what every later item does, and the toolbar depends on hard-coded numbers 1 to 5. I want each menu row and each toolbar button to carry what it does, whether that is a command or a window, so that rearranging a menu never changes behaviour. Every current command, window and help item should still do what it does today.

Today `MainCommands` has one handler per menu: `FileItem`, `EditItem`, `CalcItem`, `UtilItem` and `HelpItem`, each taking an int index. `OpenRowWindow(table, index)` looks the row up through the `IsSeparator` and `Row` helpers. If the row names a window, it opens that window when `MayOpen` allows it and returns true. Otherwise the handler switches on index constants such as `FileItem::kPrint` or `UtilItem::kCopyHistory`. `HelpItem` falls back to passing the raw index to `view_.OpenHelpItem`. `ToolbarButton(int)` maps buttons 1 to 5 onto File and Edit indexes. Every behaviour is therefore tied to a slot number, and the menu tables and these constants have to be kept in step by hand.

The fix is to dispatch on what a row is. A `MenuItem` already has a `kind`, so I give the commands a single entry point, `Run(table, row)`. It switches on that kind: command rows run their `Command`, window rows open their window, and separators and sub-menu headings do nothing. The per-menu command switches collapse into two switches over `Command`. File commands stay in the first switch so `SetGraphMenu` still runs after them. Everything else goes to `RunOtherCommand`, which returns without touching the Graph items. Print and Print Preview keep their early return when `PrepareDataPage` declines, so an empty-project refusal still leaves the Graph items alone. One difference needs a look: File-menu window rows used to be followed by `SetGraphMenu`, and now only File commands are. I should confirm that no File window changes the stored project in a way the Graph items depend on.

Graph rows are the exception. `CalcGrafItem` really is indexed by graph kind, and the row's place in its table is that kind. I derive the index from the row's address relative to `table.items.data()`. Comparing pointers into possibly different arrays with raw `<` is unspecified, so I use `std::less<const MenuItem*>`. I only call `CalcGrafItem` when the row lies inside the table. A row handed in with the wrong table then does nothing instead of computing a bogus index.

The toolbar should stop knowing menu positions. A `ToolbarButton` now holds either a window or a command. For a window it goes through `Open(WindowId)`, which searches `MainMenus::All()` with `FindRow`. That way the window opens with whatever `opening` its menu row declares, rather than a second, possibly disagreeing choice. If no row names the window, `Open` does nothing.

Other pieces have to follow. The view's `SetUtilItemCaption` and `SetUtilItemEnabled` become `SetCommandCaption` and `SetCommandEnabled`, keyed by `Command`. `OpenHelpItem` takes a `Command` instead of an index. `frmMain::BuildMenu` loses its per-menu lambda and connects each action to its own row. It also finds the Graph sub-menu heading by `kSubMenu` kind instead of by `CalcItem::kGraph`. `MainMenus::All()` has to list the tables in the order the form expects. The old index enums probably go away once nothing refers to them.

Tests should pin down that behaviour no longer depends on position. One table should map every `Command` to its observable effects on the recording fakes, such as calls made, windows opened, pages printed, clipboard text, history hidden or cleared, and boxes shown. A fresh rig per command keeps the effects from bleeding into one another. Separators and sub-menu rows should produce no effects. Toolbar buttons should match their menu rows. Every window row should open as its `opening` says, modal or over its owner, and every `WindowId` should have an opener before the test tries to open it, so a missing one fails instead of hanging on a modal box.